Every place that walks a picture list does so by hand: it starts at the first key and stops before the first key plus the count. The contact-sheet tool does this for the card faces, status lines, pay charts and table parts, and the benchmark does the same. The bound is spelled out again at each site, which is noisy and easy to get wrong. I want a single, obvious way to visit every key of a picture list in order, first to last, with the same results as now.

Today the picture list class describes its keys only through firstKey() and count(). Every caller rebuilds the key range itself as a loop from firstKey() up to, but not including, firstKey() + count(). In the sheet-building main this happens five times: once per suit for cardFaces, then once each for statusLines, leftPayCharts, rightPayCharts and tableParts. The benchmark's BM_EveryPicture has one more copy. The repeated half-open bound is the real problem. A typo such as <= or a dropped firstKey() would go unnoticed and give an off-by-one picture() call.

I'll give the list a keys() accessor that returns std::views::iota(m_firstKey, m_firstKey + count()). That is exactly the half-open range the callers already compute, and it needs #include <ranges> in the header. I prefer a lazy view to returning a std::vector<int> because it allocates nothing, and the benchmark iterates inside a timed loop. I prefer it to an iterator pair over the pictures themselves because the callers need the key n for the labels "cardFaces[%1] %2" and similar, not just the picture. All six loop sites can then become plain range-for over keys(). firstKey() and count() stay, since other code may still use them; that is worth a quick search.

Edge cases: an empty list yields iota(k, k), which is empty, matching the old loop that never ran. A test should check that keys() of a list with a nonzero first key starts at that key, has count() elements, and ends one before firstKey() + count(). It should also check that an empty list yields no keys.